Scoring candidate pairs in the dedupe scorer repeats the same work for every pair. For each pair that agrees exactly on a frequency-adjusted field, it looks up the first contact's value in a hash map and recomputes a logarithm, even though the answer depends only on the contact and the field. On large lists with many blocked pairs this shows up as needless cost in the hot loop. The scorer should produce the same weights as today but do that per-value work once per contact. It should also stop holding references to the model and list after construction.

Right now `Scorer::score` fetches `m_list.contacts[pair.a]`, and for an exact agreement on an adjusted field it calls `tfWeight(f, valueOf(a, f))`. That call finds the text in `m_counts[f]`, divides by `m_present[f]`, takes `log2` of `m_typicalShare[f] / share`, clamps the result to ±`kTfMaxGain`, adds the level-0 base weight and floors it at zero. Nothing in that chain depends on the other contact in the pair. A contact that shows up in many pairs gets its weight recomputed once per pair, with a hash lookup and a log each time.

I can compute it once in the constructor. The constructor already builds `m_counts` and `m_present` and derives the typical share, so right after the typical share is known I fill a per-field vector sized to `list.contacts` with each contact's adjusted weight. A contact with no value (`kNone`) gets -1 as a sentinel. The vector can be float, since `pair.weight` is float anyway, and that halves the memory. The typical share becomes a local, so `m_typicalShare` goes away. `tfWeight` then takes a contact index and just reads the vector, falling back to `fieldWeight(field, 0)` when the value is negative or the vector is empty. An empty vector covers fields that are not adjusted or where the loop never ran. Nothing after construction reads `m_model` or `m_list`, so I drop both references. The scorer then no longer has to outlive, or stay tied to, the list it was built from. The header declaration changes to match.

I also need to keep the old fallbacks. The old code returned the base weight when the text was missing from the counts or `m_present` was zero. Every present value of an adjusted field should be counted in `m_counts`, so `.at(v)` should succeed. I still need to confirm that the counting loop covers exactly the values `valueOf` returns, or `.at` will throw. I should check the same way whether `m_present` can be zero while some contact has a value. A flooring result of exactly 0 stays distinct from the -1 sentinel because the check is `w < 0`.

Separately, the stray `DEDUPE_PASSES` diagnostic in the blocking code goes, along with its `<cstdio>` and `<unordered_map>` includes. A test should score a fixed list before and after and check that each pair's field weights and total bits match within float precision. It should cover rare, common and absent values and a field that is not adjusted.